When the receiver (for example `rz`) is started before our sender, its first 'C' arrives before the transfer begins and the stale-input purge throws it away. The sender then sits waiting for a 'C' that may never be repeated. A 'C' already waiting in the input should count as the start, so a receiver started first still works.

Right now the sender purges stale input at the start and documents that a 'C' which came before the transfer began is dropped, so it waits for the next one. It waits up to as many answer time-outs as `retries` allows. That only works if the receiver keeps repeating its 'C'. A receiver started first may already be past its first 'C' and be slow to send another, or give up entirely, so the purge can lose the very byte that starts the batch.

I'll keep the purge, because other stale bytes still shouldn't leak into the first block. During the purge the sender watches for 'C' and treats it as the start request, then sends block 0 without waiting again. This probably applies only to the sender side, since the receiver has nothing to keep from stale input. Things to check: stale input with junk before or after the 'C', more than one 'C', and no 'C' at all, which should fall back to the normal answer time-out wait. A test should queue a 'C' before the transfer starts and confirm block 0 goes out without a further 'C'. The header comment needs to describe the new behaviour.